The seal code installs a root token on the shared Vault client as a side effect of initialising or unsealing. Later steps therefore cannot tell which token a call runs with, and the run's root token is mixed up with the application's token. Unsealing an existing server also decides on its own whether to use the operator's token or regenerate one. After a fresh initialisation that returns no root token, the run should unseal first and only then regain a token from the keys. Initialising should hand back the token to work with, and unsealing should hand back the keys that opened the server.

Today `initUnsealVault` returns nothing useful. Right after initialisation it calls `setClientToken`, and only then unseals. When `init.root_token` is empty, that means `setClientToken` tries `regen` against a server that is still sealed, which can hardly work. When unsealing succeeds, `installOwnRootToken` trades the initial token for a short-lived one and sets it on the client. `unsealSetToken` goes further: after unsealing it either sets `rkey` on the client or regenerates a root token, maps a refused generate-root through `generateRootRefused`, and installs the result. Every path ends in client state rather than in a value.

The cause is that the token lives on the client as ambient state. The root-token module is moving to calls that take the token explicitly: `lookupSelf`, `createOrphanToken` and `revokeSelf` with a token argument, and `takeOwnRootToken` returning the token to use. The sequencing code is gaining explicit `rootToken`, `unsealKeys` and `appToken` fields. So I make `initUnsealVault` return a `vault::Token`. When the initial root token is non-empty, I pass it to `takeOwnRootToken`. When it is empty, I call `regainRootToken` with the init keys, and that now happens after unsealing. If unsealing fails, the initial root token was never traded, so I record it in `own.held` for the run to revoke and pass the error on as an unexpected `vault::Token` result.

`unsealSetToken` becomes `unsealVault`. It only unseals and returns the keys it used. The choice between the operator's token and regeneration moves to the caller, and so does the refusal handling that `generateRootRefused` did here. The include for it goes, and the caller's `refused` check probably covers it now, though that needs a look. I could keep a token-choosing wrapper in this file, but that would pull the run's token policy back into the seal code. Returning keys lets the caller store them as `unsealKeys` and regain a token only when one is needed.

Tests should pin these points. The init path returns the traded token. A failed unseal after init leaves the initial root token in `own.held` and returns the error. An empty initial root token leads to a regain only after unsealing. `unsealVault` returns the keys that actually opened the server. Every caller of the old functions and of `setClientToken` has to be updated.